Record windows for items, records and batches show a record code and its barcode once the record is first saved, but the barcode is not drawn whole right away. The window was laid out before there was any code, so a scanner pointed at the barcode label cannot read it until the window is closed and reopened. The barcode should be complete and scannable the moment the code appears, with the window as it actually sits inside the main window's work area. Batch windows matter here too, since boxes get labelled straight from that screen.

Today `addCodePair` makes `m_code[0]` a barcode label, but on a new record it has nothing to draw. The constructor sizes the window from `sizeHint()`, 520 wide unless the table scrolls its fields, and that hint is measured around an empty code. When the first save fills in the code, the Code 39 image is wider than the room the layout kept for it. The window does not grow, so the bars get cut off. `InitChildForm` only pulls the frame back inside the client area if it sticks out, so nothing there makes the window large enough for its contents either.

All record codes of one table have the same length, so I know the barcode's final size before any record exists. I'll give `zExtendedLabel` a way to reserve room for a code of a given length, by setting the inner label's minimum to the size of `Code39Image` for that text, and call it from `addCodePair` with `RecordCodeText(m_table.codePrefix, 1)`. I considered two other fixes. Growing the window after the save would make it jump under the user's hands. Scaling the barcode down to fit would risk bars too thin to scan. Reserving the room up front avoids both.

A larger minimum is only useful if the frame respects it. I'll move the placement logic out of `InitChildForm` into a fitting step. It first invalidates the stale layouts, because lists filled before the window is shown have not told their layouts. It then expands the frame to `frameSizeFor(contentsMinimumSize())`, bounded by the client area but never below that minimum, and cascades unplaced windows by a title bar's height. The constructor's width becomes `qBound(520, wanted.width(), 900)` so a wide row is honoured. The batch window's "<= Now" button beside the date would otherwise widen every row of its grid. Lone fields should therefore span the extra columns, and that has to happen after `extendRecordWindow` has added its buttons. The MDI test that expects a remembered 300×200 frame now has to expect that size expanded to the layout minimum.

Edge cases to watch: an empty client area must not shrink the frame to nothing. A cascade position that no longer fits falls back to the origin. Windows outside the main window still get resized to at least their minimum but are not placed.

The test should open each record window, including `frmBatch`. For a batch it types a number, clicks `btnNow`, and picks an employee and the BOX batch type. Each window runs in a fixed 1000×700 work area and must be asserted to be a child of the main window. After the save and an event pass, the test grabs `codeLabel(0)` as the screen shows it and decodes it with zbarimg. The result must be exactly "CODE-39:" followed by the code. To make that possible I'll split `DecodedBarcodes` so a ready `QImage` can be decoded, with the document overload rendering its page and delegating. On failure the test reports the label's pixel width, and the png is saved in a temporary folder.